Today the converter does only two things: it turns a route's fare data CSV into the simulator's .hy3 file, and it turns a .hy3 file back into CSV. To build a route from a bus operator's published GTFS-JP feed, someone has to pull the stops and fares out of the feed by hand. I want the tool to read a feed, either the published zip or a folder of its .txt files. It should list the feed's routes so a route can be picked. For the chosen route and direction it should write both the fare file and the announcement file, and a failure should not leave those two files half-updated or mismatched.

Right now main expects exactly three arguments and reads them positionally as command, input and output. Anything else falls through to usage(). The two commands, to-hy3 and to-csv, each return an Outcome. main prints its warnings to stderr and then a single "N 停留所を書きました" line. That fixed-arity shape doesn't fit the new commands. "routes" takes one argument, the feed. "from-gtfs" takes a feed, an output folder and options. So I'll collect argv into a QStringList first, handle --help/-h when it is the only argument, take the command off the front, and let each command check its own argument count. The old commands keep their rule of exactly two remaining arguments, and their summary line stays the same.

For the GTFS work, the Convert layer gains gtfsRoutes, which returns one printable line per route, and gtfsToHy3, which takes a GtfsRequest holding route, direction and keito. The request writes K.hy3 and Ktp.csv into the output folder. Because that conversion produces two files, a single record count isn't a good summary. Outcome therefore gets a `written` list with one line per file, and main simply prints those lines. I'm pulling the warnings-then-written printing into a small report() helper so the old path and the new one share it. For from-gtfs I won't print the "停留所を書きました" line, since the written lines already cover it.

Parsing for from-gtfs stays simple. The first two arguments are the feed and the output directory, and the rest are option/value pairs stepped by two. I thought about a generic option parser like QCommandLineParser. But the tool's messages are in Japanese, the argument positions are fixed, and there are only three options, so a hand loop with precise Japanese errors is clearer.

There are several edge cases in parsing. A trailing option with no value has to be refused by name rather than read out of bounds. --direction takes only the literal strings "0" or "1", because toInt on non-numeric input would silently give 0. An unknown option prints usage and then the specific complaint. A missing --route is an error that says route_id or route_short_name is expected. These refusals exit with 2, matching usage(), and a successful run exits with 0. If --keito is empty, the route's short name is used; the header comment on GtfsRequest says so.

The Failure catch in main has to cover the new commands too. Feed read errors are turned into Failure by loadFeed, so the existing handler reports them, and since `routes` and `from-gtfs` now sit inside the try block they go through the same path.

A test should pin down several things. The old to-hy3 and to-csv invocations must behave exactly as before. `routes` with zero arguments, or with two, must print usage. from-gtfs must reject a missing value, a bad direction and an unknown option with exit code 2, and must require --route. After a successful run, both files exist and one line is printed per written file. I'd also check that a failed write leaves neither output changed. The saveAll comment in the Convert layer says a failure leaves all the old files as they were, but that is worth confirming with a test rather than trusting.